Directory walks currently descend into kernel pseudo file systems such as /proc, /sys and devpts. They then wade through huge or endless trees of system internals that are not real files. Walks should skip these. They should also be able to tell where a mount boundary is crossed, so that traversal stays within real file systems.

Today NodeInfo carries times and a readonly bit, but nothing about which file system a node lives on, so a walker cannot see that it has stepped onto a mount. The header also offers no way to ask what kind of file system a folder belongs to. On Linux, statx already reports stx_dev_major and stx_dev_minor. I'll pack them into a 64-bit device field, major in the high half and minor in the low, and default it to zero where nothing fills it. Comparing a child's device with its parent's then marks a mount point. A device change alone doesn't say whether the mount is proc or a real disk, though.

To decide that, I'll add is_pseudo_filesystem(folder). It calls statfs and checks f_type against known magic numbers. Most come from linux/magic.h. For mqueue, binfmt_misc, autofs, fusectl and configfs I use literal values, which I still need to check against the kernel headers.

If statfs fails, the function returns false. The walk then keeps going rather than silently skipping a folder it couldn't classify. Keeping this as a query on a path, rather than a hardcoded list like /proc and /sys, means the check also works for pseudo file systems mounted somewhere else. The walker code that calls this, and any other FolderReader back ends, still need a look.

Tests should cover the following:
- /proc and /sys report true.
- An ordinary temporary folder reports false.
- A missing path reports false.
- Two files in the same folder share a device value.